Flag files under /tmp are written by following whatever sits at the path, so a link planted there sends the write elsewhere. Writers should replace links rather than follow them, and the tests must still prove that a flag that cannot be stored is reported as an error.

FlagNotStoredIsAnError runs two cases. The "file is a directory" case expects "Open file error!!". The "disk full" case symlinks hw_debug and led_debug to /dev/full and expects "Write file error!!". That second case relies on the writer following the link. Once flag files are made fresh, a link at the path is replaced rather than followed, so writing into /dev/full no longer happens and the case stops testing anything. The directory case still makes the open fail, so it stays.

The boot image test fakes a full disk with a file size limit (trap XFSZ, ulimit -f). That does not fit here, because the limit would also stop the command node's own write, not just the flag write. So I am dropping the link case from this table and moving the full-disk check to flagfile_test, which exercises the flag writer directly. I will leave a comment saying so. That test should pin that a short write still yields "Write file error!!".